The "insert sheet" and "append sheet" commands in the grid form each carry their own full copy of the logic that creates a new sheet. The two differ only in where the sheet goes and in the undo label. This duplication invites drift: a fix to one path can easily miss the other. Both commands should share one implementation, and their user-visible behaviour and undo labels should stay exactly as they are.

Today insertSheet and appendSheet in TGridForm repeat the same sequence. Each calls startSheetCommand, checks roomForSheet, picks a position, takes freshSheetLabel, opens an undo group, calls InsertSheet(at, 1), and, if that returns 1, sets the label, kNewSheetCols and kNewSheetRows, and makes the new sheet current. Each then closes the group and calls documentTouched. The only differences are the index (GetCurSheet versus GetTotalSheets) and the undo group name ("插入表页" versus "追加表页"). I'm folding this into one private helper, addSheet(bool append), and declaring it in the header. Both public slots then forward to it. A bool is enough, since there are exactly two placements. Passing an index instead would push the choice of GetCurSheet or GetTotalSheets back into every caller.

The early returns must keep working as before. If startSheetCommand or roomForSheet fails, nothing happens, and no undo group is opened. When InsertSheet fails, the group still opens and closes and documentTouched still runs, as it does in the appending path today. I'll keep that unchanged. A test should check three things: appending puts the sheet at the old total count, inserting puts it at the current index, and each operation undoes as one step under its own label.